The filter graph is not safe to use from several threads at once. GetState can read the graph's state while Run, Pause or Stop is writing it. A filter added or removed while the graph is starting can end up in the wrong state: a new filter stays stopped in a running graph, or a removed filter keeps running outside any graph. The graph is also wired directly to the caption tap instead of offering a general way for other code to react as it starts and stops. I want concurrent membership and state changes to be race-free, so that the thread sanitizer stays quiet.

Right now m_controlMutex is a plain std::mutex that only Run, Pause and StopAll take, so only state changes are serialised. m_mutex guards m_filters. m_state and m_start sit beside them with no lock at all. Run writes m_state under the control mutex, but GetState reads it bare from whatever thread asks. That is a plain data race. AddFilter and RemoveFilter take only m_mutex. Run works from a snapshot of the list returned by Ordered and walks it across every filter's Pause and Run. A filter can therefore join after the snapshot and stay stopped while the graph runs. A filter can also leave mid-walk and still be started after it has left the graph.

The membership fix is to make joining and leaving a graph change like a state change. AddFilter and RemoveFilter will take m_controlMutex first, then m_mutex. A filter then always arrives or departs between transitions and takes the graph's state as it stands. For m_state and m_start I will put every read and write under m_mutex behind small CurrentState and SetState helpers. m_state alone could be atomic, but m_start belongs with the running state and should be written with it under one lock. Run will read the state once into a local and compute the start time as a local, then publish both through SetState. It will not keep rewriting members mid-transition. I will write the lock order down: control mutex, then m_mutex, then a filter's own locks. I will also note which fields are fixed at construction and which are guarded by which mutex.

The caption hook changes at the same time. Today Run and Pause call JoinCaptionTap when leaving stopped, which ties the graph to one feature. I want a list of graph observers that hear "starting" before any filter leaves stopped and "stopped" after a real stop. That lets the caption code become one observer among others, and this file no longer needs the caption tap header. One catch: a starting observer adds a caption branch, and it does so from inside Run while the control mutex is held. AddFilter now takes that same mutex, so it has to become a std::recursive_mutex. I could release the lock before telling the observers, but then another thread could change state between the notice and the transition, which is what the notice is meant to prevent.

Edge cases for the stop notice: StopAll tells observers only if the graph was not already stopped. The destructor calls StopAll with notification off, because a graph being torn down cannot be handed to anyone and observers must not touch it. The failure path inside Run still only stops the list and sets the state. I will check whether observers need to hear about that case too.

The file also carries unrelated things: the converter, named-filter and device-provider registries, and VariantInit/VariantClear. VARIANT is a general COM type, so it and its helpers move next to the BSTR functions. The registries move out of the graph file, and I will have to check that every caller still sees their declarations. On the filter side, Graph() and StreamStart() must read their fields under a lock or atomically, since a filter's thread may look them up while the graph thread sets them.

The test should hammer the graph: one thread cycling Run, Pause and Stop; a few threads adding and removing loose sinks under unique names and expecting S_OK each time; and a reader calling GetState, QueryFilterInfo, ClockTime and NotifyEvent on those sinks. It should run under the thread sanitizer. Afterwards every loose sink must be stopped with no graph, and the remaining graph must still Run and Stop its real sink correctly.